The volume-table test that checks that only folder mount points are listed is harder to follow than it needs to be. It builds a source tree and separate targets, binds one onto the other, and undoes the binds by hand in two places. If the test leaves early anywhere else, the binds can stay behind under the temporary folder. I want the test shorter and easier to read, with every bind it makes undone however the test ends. It should still check the same thing: a bound file is not listed and a bound folder is.

Today the test makes `quelle/ordner`, `ziel`, `quelle/datei` and `datei` under a temporary directory. It binds the source file onto `datei` and the source folder onto `ziel`, and keeps a `mounted` list so it can detach what it already bound if a later `mount` fails and the test skips. After `systemVolumes()` it detaches everything again by hand, then checks each target. The cleanup is written twice. It only runs on the two paths the code thought of, so an `ASSERT` or other early exit leaves binds in place. Separate sources and targets add fixtures and path juggling without adding anything to the check.

A bind mount can use the same path as source and target, and the kernel still records a mount point there. So I can bind `root/datei` onto itself and `root/ordner` onto itself. That needs one file, one folder and a single `cases` list that pairs each path with whether it should be listed. For cleanup, a `qScopeGuard` is declared before any mount and detaches every path in `cases` with `MNT_DETACH`. It runs on skip, failure and normal return, so the `mounted` bookkeeping goes away. Detaching a path that was never bound just fails and is ignored, so the guard can walk the whole list. The guard is declared after the `QTemporaryDir`, so it runs before the directory is removed and the removal never meets a live mount. The mounts now stay in place while the checks run, which does not matter because the list is taken first.

The checks stay the same: a bound file must not appear in `systemVolumes()`, a bound folder must, and each check is labelled with its path. The skip message with `strerror(errno)` stays, for environments that do not allow binding. The test also needs `QScopeGuard` included.